The tool window's page numbers are defined in several places. This file and at least one other file each declare their own copies, and some files pass bare numbers like 1, 2 and 4 to ShowChildPanel. These copies can drift apart. The pages should be named once, next to kToolPages, and every caller should use those names.

At the moment this file defines kConnectionPage and kParameterPage in its anonymous namespace. Another file declares kParameterPage and kTeachTablePage again. The popup-timeout and calibration code call ShowChildPanel(1), (2) and (4), and apart from the per-file constants, the only record of what those numbers mean is the comment beside kToolPages. If a page were ever reordered, these copies would quietly disagree. I'd rather have one definition in the header that holds kToolPages and ToolWindowParts, in the orvix namespace, with named constants for all four pages. Then the comment can go. I prefer that to keeping per-file constants, or to adding an enum that would have to be cast everywhere.

After that, the local copies here and in the other file get deleted, and the literal arguments become kConnectionPage, kParameterPage and kCalibrationPage. Because this file's code is already in orvix, the header names resolve without further edits, provided the header is already included here, which I should confirm. I am also joining the buttonTryToConnect connect call onto a single line. Behaviour stays the same. The tests, for example the one where a failed connection leaves the connection page showing with TIMEOUT, should pass and so confirm the page numbers are unchanged.